In the uninstaller, the type that holds the uninstall log as read, and the function that reads it, carry generic names (ReadLog, readLog). Next to other logs, such as the installer's own log file, these names are ambiguous. They should say plainly that they concern the uninstall log, with no change in behaviour.

Uninstallation keeps a private struct ReadLog holding the log's path, the UninstallPlan made from it, and the whole flag. readLog(ReadLog&) fills it and returns a refusal when the log cannot be read or is not this installation's. report(const ReadLog&) shows what was removed and what was left. The name "ReadLog" reads like a verb phrase, so the type looks like the function. "log" on its own can also mean the diagnostic log that messages are written to. I am renaming the struct to UninstallLogRead and the function to readUninstallLog. This keeps the noun-versus-action distinction and names the source. In the same spirit, the installer app's log_ member becomes logFile_, matching its type ar::LogFile.

This is a pure rename. Its uses have to follow in the same change. In the header that is the readUninstallLog and report declarations. In the source it is the local in uninstall() and the readLog and report definitions. In CInstallApp it is every log_ use, including openLog, runWizard, ExitInstance, unexpected and startUp. A build is the real check. No test should need to change unless a test names these private members, which probably none does.